Several stockcheck sources are not in the shape the project's formatter produces. Many statements are wrapped narrower than the line limit allows, and some trailing comments are padded differently. Running the formatter therefore rewrites lines nobody meant to touch. That noise hides real edits in reviews and makes a formatting check fail. I want these files, including the count-records code and its header, to match the formatter's output exactly. Nothing should change in behaviour: the same SQL text, the same bound parameters and the same results.

In the count-records source, latestOfWarehouse builds its query by appending kLatestFirst to a base SELECT on ic_t_check_count. It binds "branch" and an empty "sheet" and maps a failed, not-found or found row to a status, an empty optional or a CountInfo. find builds a Record from infoOf and two str2str fields. leave drops the target count and then runs three UPDATE statements in a loop to rename count_no. All of this is correct. The only problem is layout. Those statements are broken across more lines than the configured column limit needs, so the formatter reflows them every time the file is touched. I could loosen the formatter to accept the hand wrapping, but it is cheaper and more lasting to let the formatter decide once and commit its output.

The main thing to protect is the SQL text. In leave, the third statement is two adjacent string literals, and the first ends in "= :count " with a trailing space before "AND sheet_no <> :sheet". Reflowing must keep both pieces and that space, or the query breaks. The same goes for the std::string concatenation with kLatestFirst in latestOfWarehouse. The parameter lists and the order of the UPDATEs in the braced list must also stay as they are.

The same pass has to cover the sibling files that drift the same way. These are the header declaring CountInfo and latestOf, with its trailing comments and parameter wrapping, the backup-moving code, the check form's decideCount, and the UTF-8 helper's lastCharacter loop. There is probably more; a formatter run over the whole tree will show it. For testing, no new behavioural test is needed. The existing count-record tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.